Browsing large tables is slow. Every cache miss in a table's row fetch reads a whole aligned page of rows, one statement execution and one read transaction per row, even when the caller is jumping somewhere (Locate, Last) and needs just that one row. Scrolling a grid or walking forward or backward through the rows should be noticeably faster, and a jump should cost about one row read. Results must stay the same: a row that another session has deleted since the row list was read still comes back as an all-empty row with the right column count.

Today `FetchRow` returns a cached row if it has one. On a miss it takes the aligned page `row - row % kPageSize` up to `kPageSize` rows, borrows `m_fetchSql` (a single-row `WHERE rowid = ?` select), and for each uncached rowid in that page it resets, binds and steps the statement. A rowid that no longer exists becomes a null-filled list. Then it copies the requested row out of `m_cache`. There are two costs here. Each step runs in its own autocommit read, so a page is many transactions. And a jump from Locate or Last pays for up to a page of neighbours it will never show.

I want the fetch to follow how it is being used. I will remember the last missed row in a new `m_lastMiss`. If the new miss is within `kPageSize` of it, the reader is probably walking or a grid is painting, so I read a page that runs in the direction of travel. Going forward that is `row` up to `row + kPageSize`, capped at the row count. Going backward it is down to `qMax(0, row - kPageSize + 1)`. Any other miss reads only the requested row through the existing `FetchByRowId`. The first miss, with `m_lastMiss` still -1, counts as a jump. A page clamped to a single row, such as a backward read at row 0 or a forward read at the last row, also takes the single-row path.

For a real page I will build `m_pageSql` once in `OpenCursor`. It selects rowid plus the quoted columns with `WHERE rowid IN (...)` and exactly `kPageSize` placeholders, so it caches as a single prepared statement. I bind only the rowids that are not yet cached, and always the requested one. Parameters I leave unbound are NULL and match nothing inside IN. Results are keyed by column 0, and column values shift by one. I still need to check whether a borrowed lease comes back with its bindings cleared. If it does not, stale rowids from an earlier page would sit in the trailing slots. Those rows would be fetched again, which is harmless but wasteful, so it is worth confirming or clearing explicitly. Rows missing from the result are no longer cached as empty, except the requested one. That row gets an n-wide empty list inserted, which keeps the deleted-row behaviour. Unrequested deleted neighbours simply miss again later, which is fine.

Other changes go with this. The grid reads a row cell by cell, so the data set will keep its last fetched row. For that it needs to know when rows may have changed. I will override a new `RowsVersion` here that returns the database's `TableGeneration` for `m_generationKey`, or 0 when there is no database. The connection also gets a larger page cache and memory-mapped reads, because rowids taken in index order hit pages scattered across the file.

A single IN statement beats a loop inside an explicit transaction. It needs no begin/commit handling around a reader that may already be inside a write, and it is one prepare-and-step pass.

Tests should pin down these cases. A Locate or Last on a cold cache caches only that row. A forward walk caches the following rows, and a backward walk caches the preceding ones. Pages clamp at row 0 and at the end. A row deleted by another session returns an empty list of the right width. Reading right after `DropRowCache` returns current data.